The win32 layer depends on the test interface today. The kernel, winsock and comm code include platform/testing.h, ask it whether an injected failure should fire, and read pinned host addresses from it. The kernel file also defines the test functions that move the tick count and count open handles. So the shipped program carries test hooks, and the test interface cannot move into its own library that only tests and benchmarks link. The layer should stop depending on the test interface, with nothing changing for the program, while the existing test calls keep working.

Right now the kernel file holds its own tick offset, g_tickOffset, and GetTickCount adds it to the steady-clock milliseconds. CreateEvent calls platform::testing::ConsumeInjectedFailure. At the bottom, inside namespace platform::testing, the file defines AdvanceTickCount, SetTickCount and OpenHandleCount, and the last of these reaches straight into KernelState. The winsock and comm files use the same injected-failure query, and winsock also calls PinnedLocalHostAddresses. The dependency runs the wrong way: the layer calls into the test interface when it should offer points the tests can hook into.

My plan is a small header, win32/seams.h, owned by the layer. It will hold a FailurePoint enum and a CallFails query, an atomic tick-count offset named g_tickCountOffset, and an atomic function pointer g_ownHostAddresses. The program leaves all of them unset. In its unset state CallFails should return false, the tick offset should be zero and the function pointer null, so the program behaves as it does now. LookUpOwnHost then has to handle a null pointer by treating it as an empty address list, which keeps the resolver path. I could have kept the query functions and only moved them to another file, but the layer would still name the testing namespace. Plain seams the layer owns keep the test code out of the layer.

Handle counting still has to reach KernelState, and that belongs with the rest of the kernel, so I'll add platform::HandleCount next to LookupHandle and declare it in the kernel object header. OpenHandleCount in the testing library can then call it. AdvanceTickCount and SetTickCount move to the testing library and write g_tickCountOffset. SetTickCount has to keep the same arithmetic: the requested value minus the current steady-clock milliseconds. The testing header now aliases FailurePoint to platform::FailurePoint, so InjectFailure callers compile unchanged. The two "for the layer" declarations come out of that header.

For tests, I want to pin down a few things. An injected CreateEvent failure should fire once after its skip count and set ERROR_NOT_ENOUGH_MEMORY. SetTickCount followed by GetTickCount should read back about the value that was set. OpenHandleCount should go up after a CreateEvent and down again after closing it. A pinned address list should still override the resolver, and an empty pin should restore the resolver.